Laying out a long text object takes minutes when one of its words is wider than the object, for example many very long unbroken words in an object at the maximum size. Such a word never fits however narrow the wrap becomes, yet the text is laid out again for every step of narrowing. The object should come out exactly as it does now, one word per line at the narrowest wrap, but be laid out in reasonable time.

In TVLTextObject::LoadSource the measure lambda resets r.Bottom and calls vl::DrawTextRect with TextCalcRect, which wraps the whole text into r. When the text is too wide and horizontal auto-size is off, the loop moves the wrap rectangle in by one pixel per side (k = 1, 2, ...) and measures again. It stops when the text fits or when W - 2k is no longer positive. A single word wider than W - 2X can never fit, so the loop runs about W/2 times. Each pass re-wraps a long text, and that is where the minutes go. To find such a word I need the lines themselves, so I measure with vl::LayoutText, which returns the lines, their widths, the line height and MaxWidth. From those I rebuild r.Right and r.Bottom. I flag wordTooWide when a line is wider than W - 2X and its trimmed text has no space.

Once that flag is set, a narrower wrap cannot help, because that word is just as wide alone on its line. So I jump straight to lastK = max(1, (W - 1) / 2), the last k for which W - 2k is still positive. The old loop would end there too, so the result stays the same. The step k = max(k + 1, lastK) then runs past lastK and ends the loop. Empty text never sets the flag. I keep the pixel-by-pixel narrowing for ordinary text rather than inventing another search. A test should use forty 6400-character words in a maximum-size object and check that the source is as wide as one word, clamped to the object size, and exactly forty lines tall.